The room tests check which sounds a room starts on a given channel, such as the door-close sound on channel 11, the music loops on channels 1 and 4, and the death stingers on channel 15. They read this through a helper whose name says "played". That name is vague: it could mean started, or still playing. Some test files also keep their own private copies of the same reading. I want one shared, clearly named way to ask "which sounds did this room start on channel N". Every room test should use it, and the expected sound lists should stay exactly as they are.

In the bedroom tests, every sound check goes through `playedOn(room, channel)`, which returns the sound numbers as strings. Examples are `{"359"}` on channel 1 once the wake-up cutscene ends, `{"429"}` on channel 11 when `Sound_DoorClose` is set, and `{"1178"}` on channel 18 when the drawer opens. In the chase test, the death sound on channel 15 is compared against the case's `counted` list. The west, east and stairs corridor tests use the same helper in the same way. One other test file keeps a local `soundsOn` that walks `room.records.soundsOn(channel)` and keeps only entries whose `op` is "play". That tells me what these readings really count: sounds being started, not every operation logged on the channel.

The trouble is the name. "Played on channel 1" can read as "is playing on channel 1", and these assertions do not mean that. Take "no music and" right after the click in the wake-up test: it says nothing has been started yet, not that the channel is silent. The same goes for the studio door rattle. There `size()` on channel 23 goes from 1 to 2 only after waiting past the repeat window, so it counts starts. If someone later adds a reading for stops or for what is currently playing, a helper called `playedOn` would be easy to misread. The local copies also mean the rule for "a start" is written in more than one place.

So I will give the reading a name that says what it counts, `startedOn`, and have the room test files call that. I will not change what any assertion expects. The lighter option is to leave `playedOn` and add a comment, but a comment does not help at the call sites, where the confusion actually happens. Changing each file's local helper on its own would keep the duplication. It is better for the shared record-reading support to own this, next to `lastNumberArgument`, which the chase tests already call.

Some edge cases need care. An empty result has to stay empty, as in the `Chase, true` entry and the effects-off drawer test, which asserts `startedOn(room, 18).empty()`. The chase check `startedOn(room, 14).empty() || c.chaser == 67` must keep its meaning: the check passes if nothing has started on channel 14 by that point, or if the chaser is 67. Order matters where the corridor tests join channels 1 and 4 into one list. The new name has to keep the record order, or those equality checks will fail for the wrong reason.

Beyond this file, the other room test files need the same rename. The file that still had local helpers should move onto the shared header. That file still imports `playedOn` for now, so I will probably leave `playedOn` in place until every caller is moved. Whether to keep it as an alias or drop it later is worth a look once nothing uses it. I also need to check whether anything else in the support code depends on the old name.

For tests, the rename should keep all the existing expectations passing unchanged, and that is the main thing to pin. On top of that, the shared reading deserves a small test of its own against hand-built records. Only "play" entries should count, in the order they were recorded. Entries on other channels and other ops should be ignored. A channel with no starts should give an empty list.